Computing styles for a whole document spends much of its time on memory churn instead of cascade work. For every element whose style is not already cached, it builds a fresh map of owned strings, copies it into a new style object, and only then checks whether an identical shared style already exists. Most of the time one does, so that work is thrown away. It also rescans the parent's properties for each child. Style computation on large documents should get faster and allocate far less, with exactly the same computed styles as today.

Today `style_of` calls `finish_style(pick_winners(cands), *parent)`. That builds a `StyleMap` of owned strings, moves it into a vector of `ComputedStyle::Entry`, constructs a `ComputedStyle`, and hands it to `intern`. `intern` hashes it and compares it against a bucket. Most elements in a document share a handful of distinct styles, so almost every one of those allocations ends up discarded. `finish_style` also walks the whole parent for inherited properties each time, and it recomputes the font size from scratch, although siblings share a parent and usually the same `font-size` text.

My plan is to run the finishing steps over borrowed `string_view` pairs instead. The winners already own their text in the candidates, and the parent's values live in a shared, interned style. A per-parent prepared part, kept in `parts_` and keyed by the parent pointer, holds the parent's inherited and custom entries sorted by name, its font size in pixels, and a small bounded cache of normalised font sizes. `finish_entries` merges the parent's inherited entries with the element's own entries, with own entries winning. It then handles "inherit", var() and the font size, writing results into scratch vectors. `intern` then takes a span of views. It hashes with `std::hash<std::string_view>`, compares with `same_entries`, and copies to owned strings only when the style is new. I keep `finish_style` and `pick_winners` for their other callers. `pick_winners` now shares a `winners` helper with a view-returning twin.

For var() I want one resolver rather than a second copy. So I make `substitute_into` a template over a callable that returns an optional view. `substitute_vars` wraps the map lookup in a lambda, and `finish_entries` binary-searches the sorted entry list, answering only for custom names. The alternative the code suggests, building a `StyleMap` of the custom properties, would bring back the allocations I am removing. Every var() value must resolve against the values as they stand before any substitution. I therefore collect the results first and patch the entries afterwards.

The views must not dangle. Substituted values go into `store`, which I reserve ahead: room for each entry plus one font size when var() is present, and two otherwise. That keeps `push_back` from moving strings whose views are already in `out`. I reserve `font_sizes` to `MAX_FONT_SIZES` for the same reason. Once the cache is full, new sizes fall back to `store`. A cache hit returns early. "inherit" with no parent value drops the entry, and a failed substitution leaves an empty value; both of these need checking against `finish_style` so the two paths agree. Sorted order matters in several places. The short-list path of `winners` has to sort by property now, because the map used to sort for it, and the parent's inherited list must come out sorted as well.

Keying `parts_` by the raw parent pointer is probably fine because interned styles stay alive for the whole styler. That deserves a look. The header needs `EntryView`, `ParentPart` and the new declarations, plus the `<span>` and `<utility>` includes. The root parent is now interned from an empty span. I also want the benchmark to accept a second argument that sets a single element count, so a small run fits under a profiler.

Tests should pin down that `finish_entries` yields the same entries as `finish_style` for the same input. The cases to cover are inherited properties overridden by the element, "inherit" with and without a parent value, chained and cyclic var() with fallbacks, var() inside custom properties, and repeated font sizes both below and beyond the cache bound. They should also check that `pick_winner_views` matches `pick_winners` in order and content, and that equal styles still intern to one shared pointer.